The virtual card's immediate-command dispatcher and its query handler match on bare opcode numbers such as 35, 144 or 220, and the power port is a literal 40. This makes the code hard to review against the protocol and easy to break when opcodes are touched. The dispatcher is also one long switch that mixes list control, head motion, file transfer and plain setters. A short 3D-parameters packet is copied as a full 64-byte block, reading past the payload. I want readable, grouped command handling with unchanged behaviour, and that short-packet read fixed.

Today `VirtualCard::Execute` is a single switch over raw opcode numbers. It returns true or false, and false means "not executed" (status 0). `Query` does the same with its own literals. `StoreListRecords` closes a list when it sees record opcode 16. The constructor seeds `ports_[40] = 0xFFFF`, and case 53/113 treats port 40 specially as the power port. None of these numbers say what they mean. The parser and other files already want shared opcode names in proto/opcodes.h, so this file should use `proto::op` and `proto::list_op` in every place it now uses a number.

Renaming alone would still leave a switch of about sixty cases. I'll split `Execute` into groups: list control (stop, loop, execute and set-start list, list records, bitmap lines), head and manual motion, file and correction commands, and plain setters. The first three return `std::optional<bool>`. nullopt means "not mine", so `Execute` can chain them and fall through to the setter group, which keeps the old `default: return false`. I considered a table of handlers keyed by opcode. The cases differ too much in shape for that: some take `nowUs`, some settle manual moves, some touch the disk. Chained optional groups keep each handler as plain code. The one risk is an opcode landing in two groups, where the first would silently win. I need to check that every old case moves to exactly one group, including the start-up and release handshakes (old 115, 175, 177), which go with the setters and still just return true.

The two goto opcodes (old 41 and 166) become a small `GotoNow` helper. It behaves as before: it refuses while a list is running, settles any manual move, emits a zero-duration jump to the sink, and updates `lastMove_` and the position. The magic port gets named constants in the header, `kPowerPort` and `kPowerPortAtPowerUp`, with a comment saying the port's value divided by 65535 is the power.

One behaviour does change. Old case 220 did `memcpy(block.data(), p.data(), 64)` whatever the payload length, which reads past the vector for a short packet. I'll move that into `Store3DParameters` and copy `min(p.size(), 64)` bytes into a zeroed block. `U32(p, 60)` already returns 0 when the payload is too short, so a truncated packet gets stored under head 0 with zero padding. That is odd but defined. Rejecting it outright would be a protocol decision I'd rather not make here. The target-disk copy keeps its 12-byte minimum before the name field is used; I'm only folding it into one expression.

Other files have to change along with this one. The list-execution file should use `list_op` names. The fault plan and event log should reference `op::kReadStatus` and `op::kListRecords`. The packet parser's special case for the long target-disk copy should use `op::kCopyFileToTargetDisk`, and the ad-hoc constant in the packet header goes away. The header declares the new private methods. `Busy` looks unused and should probably be dropped, but I still need to confirm nothing else calls it.

Tests should pin down that each immediate opcode returns the same status as before, especially the guarded ones. Manual laser and manual move must fail without manual operation. Goto and start-manual-operation must fail while running. Set-mode must reject bits outside `kModeMask`. Execute-list and set-start-list must reject an index above 1. An unknown opcode must still return false. Beyond that, tests should check that port 40 reads 0xFFFF at power-up, that writing it changes power, that a 3D-parameters packet shorter than 64 bytes doesn't overread and reads back zero-padded, and that a list still closes on the end-of-list record.